A run over many photos keeps the whole output list, error log and information log in memory. With large batches that text keeps growing without limit. We want the run to hold only a bounded amount of that text in memory. The console output, the -o file and both log files must still come out byte for byte the same as a run that keeps everything in memory. The options tests and other tests that read the info log must keep checking its lines after this.

Right now RunContext holds outputList, errorLog and infoLog as plain StringList members. That is why the options tests can call run_.infoLog.Lines() or index run_.infoLog[0] directly. Once those three become spool objects that spill past a memory bound, the tests can no longer assume they index like a StringList or offer a Lines() member. The same goes for the other callers that do xml->Lines() on metadata output.

I don't want to add a Lines() method to every list type just for the tests. Instead I'll use one free test helper, Lines(x), kept in a shared fixtures header, that turns whatever list-like object it gets into a std::vector<std::string>. The IPTC and EXIF test files each already define their own local Lines(const StringList&). Those copies go away in favour of the shared one, with a using test::Lines where needed. In this options test file, the two ElementsAre checks and the [0] lookup on infoLog all go through Lines(run_.infoLog). Because the helper returns a vector by value, other callers copy it into one named vector rather than calling it twice to get both ends. Iteration over NameValueList now uses string_view, which suggests list elements may no longer be std::string references. The exact return type of the helper still needs a check against the spool's interface.

The main test pins down byte equality. A run with the default bound is compared against a run with a tiny bound of 256, and of 100 for -o, over 40 photos. The comparison covers the console, the info log after its first line (which carries the run time), the error log and the output file, including its trailing CRLFs. In these option tests the logged parameter lines, such as "param:-t=Title" and "flag:-?", must read exactly as they did before.